When the profiler measures an application's windows on the offscreen platform, every pass that changes a window's size hints makes Qt print the warning "This plugin does not support propagateSizeHints()". The profiler causes this, not the application, and the repeats bury the application's own messages. That one warning should be hidden while measuring, and all other output should reach the application as before.

Right now profileApplicationWindows builds a ProfileStage, adds the windows, settles it and calls measureProfile, with no control over Qt's logging. Each pass that touches size hints asks the platform to propagate them, and the offscreen plugin answers with the same warning every time. I want to filter only that exact message, matched as a QtWarningMsg with exactly that text, and forward everything else. I install a message handler and keep the one qInstallMessageHandler returns. If the application had a handler of its own, I pass other messages to it. If not, I print them to stderr through qFormatLogMessage, which should be close to Qt's default output.

I put the stage in its own block so that it is destroyed before the old handler goes back. Anything logged while it tears down is then still filtered. I reinstall the saved handler before writing the measurement file, so the application logs as before. The handler function can't capture state, so the previous handler lives in a file-scope variable. This is not reentrant, but one measurement at a time is probably the case. A test should run the profiled app and check that stderr never has the size-hint warning. The profiled app's dialog now shows and closes on timers and prints a "shown again" line if it shows twice. A test should check that this line still comes through, though it is written with fprintf rather than Qt's logging, so it does not prove that other messages are not swallowed.